The messages tylo-plan prints on standard error about usable line azimuths are long-winded and awkward. They say "for lines with tie-lines across them", "these line directions", "lies at" and end in ", each line both ways". When there is no usable azimuth, the pattern description is wedged between "for" and "at this site". I want shorter, plainer wording. Call them headings, say "would have a usable mounting", drop the both-ways clause, and note tie-lines only where they matter. These lines are what people read to pick a survey direction, and the manual quotes them. The tests have to check the new text.

Today ReportSweep builds a pattern phrase from PatternText. When some azimuths are usable it prints "usable line azimuths for <pattern>: <ranges>, each line both ways". When none are, it prints "no line azimuth has a usable mounting for <pattern> at this site for the <sensor> sensor". ReportUsableAzimuths is the explanation printed when a plan has no serving mounting. It says "lines at … have a usable mounting …, each line both ways" for one heading. For several headings it says "these line directions have a usable mounting … when turned together so that the first heading (now X deg) lies at …". The wording carries redundant clauses and states as fact something that is only a counterfactual.

The new wording drops PatternText from ReportSweep. It mentions tie-lines only when the pattern has more than one direction, so the failure line becomes "no line azimuth has a usable mounting for the <sensor> sensor at this site with tie-lines". The success line becomes simply "usable line azimuths: <ranges>". In ReportUsableAzimuths I split the empty case into explicit one-direction and multi-direction branches, which reads more clearly than the nested ternary. "Line directions" becomes "headings" and "have" becomes "would have". The turned-together case ends "the first (now X deg) to <ranges>". I also considered keeping PatternText and only trimming suffixes. But the pattern phrase is what makes the sentence clumsy, and a one-line fork on pattern size says all the user needs.

The test helper NamedAzimuths parses the azimuth list back out of these messages, so its anchors must follow the text. It used to start after " lies at " and cut at ", each". Now it starts after " deg) to ", which conveniently is also 9 characters, and cuts at " would". The cut matters for the one-heading form, "lines at X deg would have…", where the ranges end right before " would". In the turned-together form nothing follows the ranges, so find returns npos and substr keeps the rest. The fallback to rfind(": ") still covers "usable line azimuths: …", which now has no trailing clause at all. The "any azimuth" prefix check still comes first. I should probably check that no range text can itself contain " would" or " deg) to ", and it can't given RangesText's format.

The tests need to pin down the exact new strings. These are the usable-azimuths prefix, the full no-solution line with "with tie-lines", the turned-together prefix used to locate the named azimuths, and the "these headings have no usable mounting … however they are turned" fallback. They should also still require that the azimuths named in the message equal the usable column in the output. That way the wording change can't silently detach the text from the data. A usable plan should still print nothing about azimuths.

Elsewhere, the manual probably quotes these messages and should be brought in line, and the rose picture test ties the manual's image to what the tool draws. Any other callers or docs that match on "each line both ways" still need a look.